Shrinking a drawing only works on the whole bitmap a memory context draws on. The helper also picks the output size and falls back by itself. Callers need to read just a sub-rectangle, from any kind of context, in place where possible. Otherwise a large drawing gets converted whole before it is averaged down.

Today ShrinkDrawnPixels takes a wxMemoryDC and its selected bitmap. When the context uses the Cairo renderer with a 32-bit image surface, it builds a PixelSource over the whole surface and area-averages it into a new image of the requested size. Otherwise it deselects the bitmap, converts it whole and averages that. So the function decides both the region (always the full image) and the fallback. A caller that wants one part, or has a plain wxDC, cannot use it.

I'll reduce it to a view. ViewDrawnPixels(wxDC&, rect, PixelSource&) fills the source with the stride, the data pointer offset to rect.y and rect.x, and the rect's width and height. It returns false when there is no suitable surface, or when rect is empty or not wholly inside the image. Callers then do the averaging and the fallback themselves. To support that, the image-based AreaAverage overload becomes PixelsOf, so a converted wxImage gives the same kind of PixelSource. The header now pulls in area_average.h for PixelSource and wx/gdicmn.h for wxRect. Callers of the old function still need a look. Tests should pin down: an offset rectangle reads the right pixels, and rectangles that are empty or stick out past an edge return false.